When a rule reads past lines on its own, for example skipping ahead to a STOP marker, nothing records that it happened. The run log cannot say which rule did it, from which script line to which, what it looked for, or whether it found it before the script ended. That record is wanted so a run can be explained afterwards, and it must be the same whether or not prefiltering is on.

Today the engine runs rules over each line and counts passes. A rule such as skipToStop can pull further lines itself. The rewrite report carries whether the output was written, the switches and the additions, but nothing about these reads. I want the engine to keep one entry per read-on, holding the name of the rule that was running, the first and last script lines, the text sought and whether it was found. The report then carries the whole log. Recording this in the engine, under whichever rule is active, means individual rules need no logging code. The line numbers must be script lines, not reads. A 600-byte line arrives in several reads, so counting reads would give wrong ranges, and the line reader has to number lines itself.

The test runs recordLine and skipToStop over seven lines, once with the prefilter on and once with it off, because the prefilter path probably calls rules differently and has to log the same way. I expect two entries. The first runs from line 2 to line 4, seeks STOP and is found. The second starts at line 6 and reaches the end of the script at line 7, so it is marked as not found.